When an item uses an ICMS partition situation (ICMSPart, e.g. CST Part90), the writer currently flags only a missing share state (UFST). Incomplete ST values that the schema group requires are not flagged at all. They should be raised as alerts, never silently dropped, so invalid XML does not leave the writer looking clean.

For the ICMSPart group, the writer today keeps an empty UFST in the output as <UFST/> and reports it as an ID:N24/UFST alert, which is the right behaviour. The group's schema also requires the item's own ICMS block and its ST block. Judging by what I want the test to check, a missing ST base does not produce an alert today. I want those required fields handled like UFST: written, with an alert under their field ID such as ID:N21/vBCST. They should not vanish.

The trap is over-reporting. In the existing test the item is filled by PreencherDocumento with only the CST changed. Probably its own-tax values are already acceptable, so the own-block check must not fire a spurious ID:N15/vBC. The test therefore pins both cases: an alert containing ID:N21/vBCST, and no alert containing ID:N15/vBC. The existing UFST and pBCOp expectations stay as they are.